Several platform test files each carry their own copy of the same code for registering a window class and creating a popup test window. The copies drift and clutter the tests. Window creation in tests should come from one shared place and behave the same in every test.

Right now each test's MakeWindow keeps a function-local static `registered` flag. On the first call it zero-fills a WNDCLASSEXA, sets the proc and a class name ("PlatformTest", "GlDisplayTest", "DesktopMannersTest") and calls RegisterClassExA. It then calls CreateWindowExA with the given ex-style, style, position and size, and the title "t". The only things that change from copy to copy are the class name, the window proc, the ex-style, the style and the geometry. So I'll move this into one shared test header and helper that take exactly those inputs, and make each MakeWindow a one-line call. That leaves the caller free to add things like ShowWindow or a conditional WS_VISIBLE.

Registration has to stay per class name. A single global flag inside the helper would wrongly skip registering the second class when two test files link into one binary. The helper should keep a registered-state per name, or accept ERROR_CLASS_ALREADY_EXISTS. I also need to keep the title "t" and null parent, menu and instance. A test should pin down that two different class names in one process both produce valid windows, and that repeat calls with the same name still succeed.